The check that refuses one file in two roles does not catch the serial-number file's lock file. Passing, say, `--log @serials.txt.lock` with `--serial-file @serials.txt` is accepted, so the log would overwrite the lock. That pairing should be refused with a clear message.

Today refuseOneFileInTwoRoles builds a list of written roles and a list of checked roles, then compares paths to spot conflicts. When --serial-file is set, its value goes into checked and also into written. The lock file that SerialNumberFile uses next to it is never listed. So any other output aimed at that lock path, such as --log, slips through. The fix is to add a written role labelled "the lock of --serial-file". Its path comes from SerialNumberFile(NativePath::fromArgument(serials)).lockPath(). That keeps the lock-naming rule in one place instead of appending ".lock" here by hand. I read the value once into a local so that both entries use the same string.

The lock belongs only in written, not checked. It is something the tool writes, and it should not itself be treated as an input. I still need to confirm that the existing comparison handles a path the user never typed, and that its message then prints the lock path. The test should pass --log "@serials.txt.lock" together with a serial file of "@serials.txt". It should expect an error naming both --log and "the lock of --serial-file" with the lock path.